The path-mapping table test in MapsDrivesNetworkNamesAndCase has grown to many rows, and several of them check behaviour that another row already pins down. This happens alongside a wider tidy-up of the test suite, where related tests are being folded together. I want the table trimmed so that each row earns its place, with one case per distinct mapping rule. The suite should get shorter and easier to read without losing coverage of any rule the path mapper follows.

The table feeds Windows-style paths through the mapper and compares each result with a Linux path, most of them built from the C-drive root, the UNC root or the home folder. The rows cover several rules: case is corrected against existing entries, separators are normalised, doubled separators collapse, a drive with no backslash after the colon still works, a missing directory keeps its spelling, and dot segments resolve. Other rows cover a leading backslash meaning drive C, UNC names with case correction, a non-C drive, and relative paths against the working directory. Some rows appear to repeat these rules. "C:\Dati\Pelmor.MDB" already has the right case, so it tests less than the lower-case "c:\DATI\pelmor.mdb".

I plan to drop five rows that probably duplicate a neighbour. The first is the exact-case Pelmor row. The second is "C:\dati\nuovo.mdb", a missing file under an existing folder, whose rule of keeping the name it was given is exercised by "C:\Manca\Dati\x.mdb". The third is "\\altro\share\x", an unknown server. The fourth is "C:\Dati\Manca\..\ditta01.mdb", a dot-dot after a missing segment. The fifth is "nuova\cartella", a relative path that does not exist.

These are judgement calls, and I should check each before cutting. The unknown-server row and the dot-dot-after-missing row may each be the only check of their edge, and the remaining rows may not cover them. If either is unique, I keep it. The rows I keep go through the mapper from the "work" directory, as before.